The cache of recently read cursor shapes keeps only 32 entries. A program's forms read with about sixty shapes, so entries are evicted and rebuilt over and over as the user moves between forms. The cache should be big enough that a whole program's shapes stay in it. The table-layout cache also needs a way to look up a description, or store one, without triggering a read.

TShapes is a small list. Find moves a hit toward the front. Add drops the last entry when the size reaches 32, then appends. With sixty-odd shapes in use, the hard 32 makes the list churn, and every miss means the engine builds its text and prepared statement again. The fix is to raise the limit and give it a name, Most, set to 128. A linear scan over 128 entries is still cheap next to preparing a statement, so I keep the list and its drift-to-front policy instead of switching to a hash. The comment should say the least used go, not the oldest.

The layout cache only offers a getter that reads on a miss, plus Forget. Another file now reads columns and indexes together, so callers need to probe without reading and to insert a description they already have. I add a const Find that returns a pointer or nothing, and Put, which clears FLast so a stale cached pointer is never returned. A test should check that sixty distinct shapes all hit after one pass.